When images arrive over the network faster than the disk has room, the receiving side keeps writing them until the disk is completely full. The library's index then has no room left to grow. A received image should be refused as out of resources if keeping it would leave less room than the index needs. Each image must be either kept whole or refused, and the server must go on answering.

Today ReceivedObject::write has two paths. On one, it saves into an unnamed file in the folder and reads the file back through /proc/self/fd. On the other, it saves into a temporary file in tempFolder and reads it back from there. In both paths a successful saveTo and read-back are enough to keep the file. Nothing checks what the file leaves behind on the disk. An acknowledged image still has to be listed in the index, and the index's write-ahead log needs megabytes of headroom. Another place already treats the disk as full below 8 MiB through a local constant. I want that constant to become a shared disk::kKeptForIndexBytes, so every writer and that check agree on one figure.

I do the check right after saveTo, while the file is still unnamed or temporary. At that point disk::freeBytes(folder) already counts the new file. On failure, both paths close the fd and the temporary is unlinked, so nothing is left behind. Checking before the write would have to guess the file's size. I call disk::noteFailure(ENOSPC) so that "out of resources" and the no-room notice follow, and I put "the disk is full" into the error. The test should fill a small tmpfs, falling back to the room hook when no tmpfs can be made. It should check that every image is either stored or refused, that no stray files remain, that free space stays near the kept room, and that echo still answers. For the test to take the small file system away again with endSmallDiskForTest, the capability drop in the test hook has to go.